WriteFileAtomic and WriteInPlace each carry their own copy of the loop that writes a buffer to a descriptor and retries on EINTR or a short write. Factor that logic into one shared place so both behave the same and any fix lands once.

In WriteFileAtomic, the loop calls write repeatedly, advances a done counter, retries on EINTR, and hands any other errno to the local fail lambda. WriteInPlace has nearly the same loop, but it uses pwrite at an explicit offset. I want one helper, WriteAll, declared in the header, that returns 0 or the failing errno rather than throwing. That way each caller keeps its own cleanup in fail, which closes the descriptor and, in WriteFileAtomic, probably also handles the temporary file. Returning the error code also keeps the helper free of any path or exception policy.

Moving WriteInPlace from pwrite to write assumes its descriptor sits at offset 0. That holds for a freshly opened fd without O_APPEND, but I should confirm the open flags there and leave a comment. A test should cover an empty buffer, a large buffer, and a failing descriptor that returns the errno.